Several source and test files have drifted from the project's formatting conventions. Include lines are out of alphabetical order, using-declarations are unsorted, and some lines run past the column limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatter checks pass.

This test file has three deviations. The PrivateSecretService include sits between two tests/support headers instead of in sorted position. The using-declaration for WriteAll comes before TempDir. In KeychainWindowTest, Notices() packs its loop and the startsWith check on the "The password could not be remembered" text into one overlong line. The neighbouring files have the same kinds of problems: includes like text/CodePage.h and link/Codes.h are out of order, and messages_.Show and WaitFor calls run past the limit.

The fix is purely mechanical. I sort the includes and using-lines, and I wrap long statements the way the formatter would. I am not restructuring Notices(): splitting the loop body onto its own line keeps the counting logic exactly as it is. Since nothing behavioural changes, no new test is needed. The existing tests should still pass, and running the formatter afterwards should produce no further changes.